The status bar's three panels have fixed widths (128, 192 and 50 pixels) that only suit the font they were designed for. In a wider font they cut their text; "Frame: 0" can lose its digits. Each panel should be wide enough for everything it can show.

Today CreateStatusBar creates each QLabel empty and calls setFixedWidth with a hard-coded width, so the panel never grows. The frame panel is only 50 pixels, and in a wider font even "Frame: 0" gets clipped. I want the designed widths to act as minima. Each panel gets the larger of its designed width and the width its widest realistic text needs in the current font. The widest texts are a time built from a 32-bit millisecond count ("Time: 596:31:23.647"), "Millisecond: 2147483647", and a seven-digit frame number, about a day of 60 fps video. I measure each one by putting that text in the label, reading sizeHint, setting the fixed width, and then clearing the label. I keep setFixedWidth rather than letting the panels stretch, so they don't jitter as the text changes.

The existing fresh-start test checks exact widths, which will no longer hold in every font. It should check that each width is at least 128, 192 and 50 instead. A new test should load a medium, set each panel to its current text and to its widest text, and check that sizeHint().width() never exceeds the panel's width.